The help viewer is not usable with a screen reader. When it opens on a topic, the view scrolls to that page, but the keyboard cannot move through the text, so a reader has no way to read it line by line. The text control also has no accessible name. The viewer should announce itself as "Help". Its reading position should start at the requested topic, and Up and Down should step through the lines with the view following along.

Today showHelp builds a QTextBrowser, loads the help HTML and calls scrollToAnchor for the context number. A browser with its default interaction flags has no keyboard caret. Arrow keys only scroll the viewport, so the accessibility text interface never sees a cursor position move, and a screen reader has nothing to read line by line. Adding Qt::TextSelectableByKeyboard to TextBrowserInteraction gives the browser a caret that the arrows move, and the view already follows that caret. I also set an object name, HelpText, and the accessible name "Help".

The caret starts at position 0, so after scrolling to the topic the reader would still begin at the top of the file. Qt offers no direct way to turn an anchor name into a document position. I can walk the blocks and their fragments, find the first fragment whose charFormat().anchorNames() contains the name, and set a QTextCursor there before calling setTextCursor. If no such anchor exists, or the file fails to open, the caret falls back to 0, which matches the view. I keep scrollToAnchor so the anchor line is brought into view the same way it is now.

A test should open the viewer on a topic and check that focus lands on the browser and its accessible name is "Help". It should check that the character at the caret carries that anchor. Then it should press Down many times and confirm the caret advances, several different lines are read and the cursor stays visible, and that pressing Up the same number of times returns to the first line.